Building the level-of-detail tree for a large terrain takes far more memory than it should. The build currently needs its own full copy of every triangle's corners, gathered just for it and then reordered region by region. The renderer already holds those same corners, so on a terrain of millions of points the peak memory roughly doubles. The tree should be built against the triangles the viewer already has, without duplicating them. The full mesh should still be uploaded to the GPU in region order, also without materialising a second complete copy.

Today the tree builder, TreeBuilder, takes a std::vector<TriangleCorners> by reference. buildDetailTree takes that vector by value, builds the tree by partitioning it in place, and then moves the reordered vector into DetailTree::fullTriangles. splitInQuarters partitions spans of TriangleCorners by centre sums on x and z. makeLeaf walks a span of corners to build the box. meshOf hands back either the full store or the coarse store as a span. On the rendering side, startBuilding takes a function that gathers the triangles, so the worker thread builds a fresh vector of three-index records. That is the whole copy I want to get rid of: twelve bytes per triangle, on top of what the viewer keeps.

The cheap fix is to sort four-byte triangle numbers instead of twelve-byte corner triples. I give the builder a const TriangleList holding the original triangles and a std::vector<std::uint32_t> order, filled with std::iota from zero. The partitioning then moves indices, and centreSum and makeLeaf look up triangles_[triangle] to reach the corners. Because the tree stores numbers, DetailTree swaps fullTriangles for fullOrder. I considered keeping the in-place reorder but taking the viewer's own corner storage. That would reorder data the viewer depends on while a worker thread writes to it, and the viewer would still need its original order until the swap. An index array costs a third of the memory and leaves the source untouched. The price is that the caller has to keep `triangles` alive and unchanged until the build returns, and the header comment needs to say so.

In the coarsening code, meshOf can no longer return a contiguous span for a leaf, since a leaf's corners are scattered. I replace it with a small template, forEachTriangleOf, that visits triangles_[order_[i]] for leaves and coarse[i] for inner nodes. The loop that remaps vertices to local indices becomes a lambda, with the same body as before.

Consumers need corners in tree order without materialising all of them. I add fullCorners(tree, triangles, first, out), which fills a caller-provided span. The upload code can then stream slices into glBufferSubData, keeping only one slice-sized buffer alive, rather than building a whole reordered vector. The coarse triangles are still owned by the tree and uploaded whole. takeBuilt's check compares fullOrder.size() * 3 against the mesh's corner count. startBuilding must keep its own TriangleList in triangles_ so the reference stays valid for the worker thread. That lifetime is worth a second look, for example what happens if startBuilding runs again while a build is still going.

On edge cases: I swap the empty check from triangles.empty() to triangles.size() == 0, assuming TriangleList offers size(). Order indices are uint32_t, which matches the index width already in use. A leaf's node.first now indexes into order, so the meaning of first changes for leaves only. The node comment has to say "full order" to match. Cancellation still returns an empty tree, and the order vector is simply dropped.

The tests build a TriangleList from the rough terrain and rebuild a leaf's mesh through fullCorners. They should still check the same things as before. Every triangle should appear exactly once across the leaves, no leaf should hold more than 600 triangles, and inner nodes should cover the same ground as their leaves. This time the check runs through the index indirection, so a wrong lookup in fullCorners would show up as missing or duplicated triangles.